A single parser thread stack can be handed to run_on_parser_thread by several callers at the same time. When that happens, two parser threads run on the same memory and overwrite each other's frames. Sharing one stack across concurrent callers should be harmless: each text should still parse on a stack that no other running parser thread is using.

Today ParserThreadStack only says its owner must outlive the threads it lends memory to, and run_on_parser_thread meets that by joining. Nothing prevents two callers on different threads from passing the same stack. start_parser_thread then gives both parser threads the same base, so their frames collide. The fix I want is not a lock that makes the second caller wait. That would serialize the callers behind one stack. Instead, the second caller should fall back to the fresh stack it would get with no stack at all. The code already takes that path when stack is null, so it is the natural fallback.

I'll add an atomic lent_ flag in the header and a small loan class, friended, in the implementation. The loan claims the flag with an exchange before thread creation and clears it in its destructor after the join. It yields null if there is no stack or the stack is already taken. A spawn failure must also release the flag, which the destructor handles. For the test, several threads share one stack; each fills a large frame with its own mark, sleeps, and checks that the frame is intact and that no run failed.